Reading rows from a plain single-table SELECT of columns costs more per value than it needs to. Every value a client reads goes through a null and type-fit check even when the column comes straight from the table in its own form. Every call for warnings also walks every operator in the plan, though only some can ever warn. Since the planner now lets such a query stream straight from the scan, this overhead is most of what remains per row. I want these reads cheaper, with no change to the values returned or to which warnings appear.

Today the statement keeps every operator of the plan in `operators_`, and `takeWarnings` scans all of them on each call. `value()` fetches the plan's value, then returns it unchanged only if it is null or `fitsKind` says it matches `kinds_[column]`. Otherwise it converts it with `presented` into `values_`. That check exists for values whose type drifts from the column's, such as a Long sum that grows into a Double or a Variant. A bare table column read by a single-table SELECT cannot drift: the scan hands back the stored value, and it already has the column's kind.

So I will work out once, at preparation, which result columns are such stored columns. The query must have exactly one select, whose FROM is a Table and which is not grouped. For each output that is a `ColumnExpr` at `outerLevel` 0, I compare the table column's kind at its slot with the result column's kind, and only an exact match counts. I keep one flag per column and bound the loop by both `columns_` and `select.outputs`. The flags need `kinds_`, so this runs after `describeColumns`. It must also run before `planQuery`, because the planner moves `select.outputs` away into the projection. `value()` then returns the plan's value directly for flagged columns and hands everything else to an out-of-line helper that keeps the old null/fitsKind/presented logic. Marking that helper noinline keeps the hot accessor small.

For warnings, I narrow the list to operators whose `note.index` is non-empty, since the warning is about a damaged index passed over for the table's pages. That relies on no other operator kind ever setting `warning`. I need to check every place that assigns it before trusting this, because a warning that silently disappears would be a regression. The dedup against `warned_` stays as it is.

I considered dropping the fit check entirely, but grouped queries, unions and expressions really do produce mismatched types, so the slow path has to stay. A test should check that a plain column SELECT returns the same values and nulls as before. A SUM that overflows into a Double must still come back in the column's form. A column reached through a join or a union must still go through conversion. A damaged-index warning must still surface exactly once.